Long ffmpeg jobs, such as fast exports and preview proxy preparation, cannot be stopped once they start. If the user cancels, ffmpeg keeps running and the app waits for it to finish. Cancelling should end the tool promptly, report the run as cancelled rather than as an ffmpeg failure, and leave no stray process behind.

Right now run_with_progress starts the command with stdout and stderr piped. It then waits on read_lines over the progress pipe, and on read_to_end of stderr when that pipe exists. After that it waits for the child and returns the exit status. Nothing outside can interrupt those reads, so a caller that wants to stop has to wait until ffmpeg exits on its own. I'll add an optional CancelToken pointer. The callers, run_fast_export and make_proxy, pass it through, and a null pointer keeps today's behaviour. While the reads are pending, I register a cancel hook that sends the child a kill. Killing ffmpeg closes both of its streams, so the awaited reads end on their own. That is simpler than trying to cancel the asio reads one by one. The hook is scoped to that block, so it unregisters before the code goes on to touch the child again.

After the reads, if the token is cancelled, I still wait on the child so it is reaped. Then I return AppError::cancelled() ahead of any read error. This matters because a killed ffmpeg will probably produce a broken progress stream or a bad status, and that must not show up as a sidecar failure. One edge case needs a look: a token that is already cancelled before the hook is registered. Whether on_cancel fires right away in that case should be checked. Tests should cancel mid-run and assert that the result is cancelled, that it returns promptly, and that the child has been waited on.